The wide forms of the money and time texts from a named locale come out wrong for any non-ASCII character. Each byte is widened to its own wchar_t, so the euro sign in de_DE.UTF-8 becomes three characters (0xE2 0x82 0xAC), and the German month März comes out mangled. The same happens in the wide money_put, moneypunct and time_put facets. These wide texts should be the characters that the locale's bytes stand for in its own character set, exactly as glibc decodes them. Buffer limits should count characters, not bytes.

Today the binding's wide accessors widen byte by byte. That covers DuzWLocale_currency_symbol, int_curr_symbol, positive_sign and negative_sign, and on the time side the day and month names and the AM/PM markers. The existing test even states this in its name: WideTextsWidenEachByteAndKeepBufCountMinusOne expects L"\xE2\x82\xAC" for the German currency symbol. A neighbouring test expects L"M\xC3\xA4rz" for March. Those expectations enshrine the bug. Any caller printing wide money or dates in a UTF-8 locale gets mojibake. The helper in the moneypunct_byname test that widens each byte, and the hand-built euro string in the French money stream test, do the same.

The cause is that the binding treats the narrow text as if every byte were a code point. I don't want to fix this by assuming UTF-8 and decoding that. Locales carry their own codeset, and a locale such as de_DE.ISO-8859-15 stores the euro as the single byte 0xA4. A UTF-8 decoder would reject that byte, and plain widening would give U+00A4, not U+20AC. So the bytes have to be decoded in the locale's own character set, the way glibc's multibyte conversion does under that locale. That way the wide text agrees with what wcsftime and mbstowcs produce for the same item.

The buffer contract has to be restated in characters. A buffer of bufCount holds bufCount - 1 characters plus the terminator, whatever their byte length. A two-slot buffer must then hold the whole euro sign. Ja_JP's Sunday is three characters of nine bytes, and a three-slot buffer keeps the first two. A one-slot buffer yields an empty string. Cutting in the middle of a multibyte sequence must not happen. The truncation test should pin exactly these cases, and it needs both de_DE and ja_JP present, so it asserts both exist up front.

To keep the expected values honest, each row of the new table test is first checked against glibc's own decoding of the same nl_langinfo_l item under a full newlocale. Only then is the binding compared with it. This catches a wrong hard-coded code point before it blames the binding. The rows cover a spread of cases. On the money side they include the euro in de and fr, the fullwidth yen, the dollar, "JPY " with its trailing blank, an empty positive sign, and the C locale's empty currency. On the time side they include an accented French abbreviation, "févr.", Japanese day names, the ja abbreviated month with a leading blank, Japanese AM/PM, and the C locale's "AM".

The single-byte case needs a locale built on the fly. The test helpers already build de_DE.ISO-8859-1 with localedef, and that can be generalised to build de_DE.ISO-8859-15 from de_DE@euro. The test sets LOCPATH to that folder for its scope. Since glibc leaks a copy of LOCPATH on each newlocale while it is set, the leak checker is paused. The test first confirms the narrow currency symbol really is the byte 0xA4, so the conversion is actually exercised. It then expects U+20AC, März and "-" through the same table check. The reference decoding helper is probably best placed with the other locale test utilities, so the stream tests can share it.

Other places follow from this. The moneypunct_byname cases gain the wide form of each local symbol in place of the widened helper. The French money stream test expects a plain U+20AC. The wide time_put test expects M\u00E4rz and is renamed to say the names are the locale's characters. A broader stream test can compare every day, month and half-day against wcsftime.